The demo ledger has only the seed script's first seven receipt and payment bills. That is too thin to show the receipt windows working: there are no multi-currency receipts, no prepayments or refunds on either side, and no exchange adjustment. The demo should carry a realistic set of these, with settlement lines that stay within the balances still open on the bills they settle.

The header exposes only kTradeCatalogue, a SQL text run after the master data. I could write the extra receipts the same way. But their amounts depend on what each invoice or other bill still has open, and one receipt runs through a three-row exchange chain, EUR to USD to HKD to local currency, with expenses at each step. Working those figures out in static SQL is fragile. So I am declaring a C++ entry point, SeedReceipts(Ledger&, platform::Date today), that runs after the seed script. It takes its amounts from the money module and dates bills relative to the day the demo is made on. That means including platform/date.h and the sqlite ledger header here.

The seed script probably needs another open other bill for these receipts to settle, plus any code-rule counters that have to move along. A parameterised test should count faults on every receipt bill. One check is a settlement line taking more than its bill has open; for written-off receipts the limit is the bill's amount instead. The test should also catch lines pointing at missing bills, lines of another customer, side or currency, headers that differ from the sum of their lines, and receipts without their contact row.